The marquee-selection test checks only the last meter reading the glyph frame receives. The selection tool can now send more than one meter update, so the test breaks. It should confirm that the selection's extent reached the meter, whatever other readings come after it.

Right now the test compares frame->lastMeter with the full mask METER_DX | METER_DY | METER_DISTANCE | METER_ANGLE and expects dx 0 and dy 400. That holds only while the extent is the final QVTOOL_METER message. The selection tool can now send more than one meter update, so a later meter message probably overwrites lastMeter with something else. The harness in the other file now keeps every meter message with a non-null lparam in a meters vector, and it also sets up view resources.

I could assert on the exact position in the sequence, but that ties the test to how many idle updates happen and in what order. Instead I search meters for an entry whose mask is exactly the extent mask. I use ASSERT_NE on the pointer so a missing extent fails cleanly instead of dereferencing null. Then I check dx 0 and dy 400 on that entry. If several entries match, the loop keeps the last one, which is the most recent extent.